The portable COM layer names its status codes, dispatch flags, special DISPIDs and success tests exactly like the Windows SDK macros (S_OK, E_POINTER, FAILED, DISPATCH_METHOD, DISPID_UNKNOWN and so on). The control's Windows glue includes both the SDK headers and the portable layer, so it is never clear which of the two a name means. The preprocessor can also replace the portable spelling outright. The portable names should be distinct from the SDK macros, with the same values and no change in behaviour. That way the two layers can share a translation unit without ambiguity or fragile workarounds.

Today the control class answers QueryInterface, the IDispatch members, ISupportErrorInfo, IProvideClassInfo2 and the early-bound _Tallux wrappers by returning com::E_POINTER, com::S_OK, com::DISP_E_UNKNOWNNAME and similar. It tests results with com::FAILED and passes com::DISPATCH_PROPERTYPUT or com::DISPATCH_METHOD into early(). The same file also uses real SDK names: VARIANT, IID_NULL, DISPID_PROPERTYPUT, DISP_E_BADINDEX, DISP_E_NONAMEDARGS, CreateErrorInfo and LoadTypeLibEx. So the Windows headers are in scope, and every one of those portable names is also an SDK macro.

That is the root of the trouble. A namespace qualifier means nothing to the preprocessor. If E_POINTER or FAILED is defined as a macro when com::E_POINTER is read, the token after com:: is expanded before the compiler sees any namespace. Whatever currently keeps this compiling, probably include order or undefining macros somewhere, still needs a look. Either way it is brittle, and a reader cannot tell at a glance whether a given E_INVALIDARG is the portable constant or the SDK one.

One way out is to #undef or push/pop the SDK macros around the portable header. That fights the SDK in every Windows-side file and breaks as soon as someone includes things in a different order. Dropping the com:: qualifier and relying on the macros would tie the portable layer to the SDK, which defeats its purpose. I would rather give the portable names their own spelling. The status codes go into a nested namespace with camelCase names (ok, okFalse, badPointer, invalidArg, noInterface, unknownInterface, unknownName, memberNotFound, badParamCount, exception and the rest). Each one keeps a comment giving its standard SDK name, because statusText() reports that name. The predicates become succeeded/failed, the flags become dispatchMethod, dispatchPropertyGet, dispatchPropertyPut and dispatchPropertyPutRef, and the DISPIDs become dispidUnknown and dispidAboutBox. The numeric values stay identical, so nothing crosses the COM boundary differently.

The SDK names this file still uses on purpose stay untouched. These are DISP_E_BADINDEX from GetTypeInfo, DISP_E_NONAMEDARGS from Invoke, DISPID_PROPERTYPUT in both Invoke and early(), and the hr >= 0 tests on raw HRESULTs. Because they are meant as SDK values, the split now reads clearly. I also keep the logic exactly as it is, including the precedence in GetIDsOfNames, where failed(hr) || count > 1 selects unknownName. The Invoke path still checks the member and the argument count before loading any argument. It still writes back by-ref arguments before reporting an exception, and it still maps the portable bad-argument index to the reversed DISPPARAMS position.

This cannot be done in one file. The header that defines the constants changes, and so does every user of them. That includes the late-bound target that calls GetIDsOfNames and Invoke and compares against the exception status, the script dispatch wrapper with its QueryInterface and GetIDsOfNames, the remaining status names such as unexpected, fail, outOfMemory, noAggregation, classNotAvailable and the self-registration codes, statusText(), and the tests. Any old spelling left behind would fall through to the SDK macro on Windows and fail to compile elsewhere, which makes a full build on both sides the real check.

A test should pin down the values. On Windows, a static_assert per constant should compare it with its SDK counterpart (badPointer against E_POINTER, exception against DISP_E_EXCEPTION, the dispatch flags and DISPIDs likewise), so a typo in a renamed value cannot slip through. statusText() should still return the standard name for each code. The existing dispatch tests should also pass unchanged: unknown interface, unknown name with count above one, member not found, bad parameter count, the property put with its named argument, and the exception path that fills EXCEPINFO.